When a folder given on the command line holds one file under two hard-linked names, the document list should hold it once, under the first name, as it already does for symbolic links. Otherwise the same document could be processed twice in one batch.

The folder-walk cases already include one where two symbolic links inside the tree point at `a.docx`. Given `T/`, that case expects only `T/a.docx` and nothing in the last field. The walk probably recognises one file under several names by device and inode, not by path. A hard link is the case that gives that rule its real test. There is nothing to resolve: `tree/b.docx` is a second directory entry for the very same inode, and nothing marks either name as the original. The mount test elsewhere makes the same point: identity must come from the file reached, not from the name used.

So I am adding a `FileHardLinkedTwice` case to the same parameterised suite rather than writing a separate test. It reuses the symlink case's argument and expected list. The setup creates the link with `::link` on `tree/a.docx` and `tree/b.docx`, which needs `<unistd.h>`. I use ASSERT_EQ on its result so that a filesystem without hard links fails loudly instead of passing vacuously. The expectation pins down three things: exactly one document, under `T/a.docx`, which is the name that sorts first, and an empty last field.